When the game can't open its recording file, it says nothing about why. For the automatic recent-game recording, it also carries on as if the recording were live and tells the crash handler about a file it never wrote. Recordings also follow links and open FIFOs or devices. Failures should name the reason, and a failed automatic recording should simply be skipped.

Today `PlayInWindow` builds the recorder with a size limit that depends on whether `options.RecordPath` is empty. If `Open()` fails and the player named the path, it prints a bare "cannot write the recording" and returns 1. Otherwise it falls through and still calls `session.RecordTo` and `SetCrashRecording(path)` on a recorder whose stream never opened. The recorder opens with `std::ofstream` and `trunc`, so it writes wherever the name leads: through a symlink, into a device, or blocking on a FIFO. It also reports no reason.

I'll pass the recorder a kind. A player-named path may overwrite their own file but not a link, device, FIFO or another name of a file. A game-chosen name must be a brand-new file readable by its owner alone. I'll keep `named` as a local because it now drives three decisions. On failure I print the recorder's `Error()`. If the path was named I still exit. If not, I reset the recorder so neither the session nor the crash handler points at it. Tests should cover each refused case and check that a neighbouring "victim" file stays untouched.